The window can now produce the three reports (the password list, the service list and the detail list), but the command-line tool has no way to do the same. From a script or a terminal I can only list records with ls. I want a command that writes any of those reports to a PDF, XLSX or CSV file. It should honour the same sorting and filtering options as ls, and it should follow the window's rule that the password list needs the program password. Bad options should be refused before any password is asked.

Today the command-line tool's List does two jobs at once. First it applies the grid-like state: sort via SortMenuClick, search, age view and category. For --show-passwords it also unlocks the password column, and that step can return 1. Then it formats the table itself through TVaultRowModel. Nothing in the tool reaches the report logic the window now uses. The usage text also lists no command for it, so there is simply no path from the terminal to a report file.

I plan to add an export command with --report list|service|detail, --format pdf|xlsx|csv and --output FILE. It takes the same selection options as ls plus --show-passwords. The first half of List becomes its own method, ApplyListOptions, and both List and Export call it. The report should cover exactly the rows ls would print, and the unlock step should behave the same way. Copying that block would let the two commands drift apart. In Run, export joins ls in keeping its --sort instead of starting from the saved SortOrder. The new command also gets a syntax entry and a dispatch branch.

For which report actually runs, I don't want to re-encode the password rule in the CLI. The window fires TVaultReports' ListReportClick, EMailList1Click and DetailList1Click, and those reach a TReportPort. I'll give the commands a small port that only records the TReportKind passed to ShowReport. The shared logic then decides what is allowed. If no kind was recorded, the password list was refused, and I print a hint to add --show-passwords and return 1. The usage text says that without that flag "list" may give the service list when the program password was the last one entered. That behaviour comes from the shared commands, and I still need to confirm it there. With a kind in hand, CollectReport builds the table, ExportReport writes it with TReportStamp::Now(), and I print the row count, the template's name and the output path.

Validation goes into CheckOptions so it runs before any password prompt. If either --output or --report is present, --output must be non-empty and --report must be one of the three names. The format must also resolve. ExportFormat reads --format, or failing that the extension of --output with its dot stripped, and accepts exactly "pdf", "xlsx" or "csv". Anything else, including a missing extension, throws UsageError. I call ExportFormat once during the check and again when writing, which is cheap.

Large vaults can take a while, so I show progress in two phases, "Reading" and then "Writing". Both share one callback that only redraws when the integer percent changes. It treats a zero total as 100 and always returns true. The progress goes to stderr and only when isatty on STDERR_FILENO says it is a terminal, and the line is blanked at the end. The summary goes to stdout, so scripts and redirected stderr stay clean. That brings in the unistd.h include and ReportRenderer.h.

Tests should pin down several cases. A missing or empty --output, an unknown --report and an unknown format or extension must all be refused before any prompt. A .xlsx output with no --format must pick XLSX. "--report list" without --show-passwords must either fail with status 1 and the hint, or fall back as the shared logic rules. Service and detail exports must honour --search, --category and --sort and report the same record count ls would show. Finally, stdout must carry only the summary line when stderr is not a terminal.